The agent's Win32 window host has no way to capture what happens to it in the field. We can trace what the agent sends to a real panel, but not the window messages that caused it. We want this: when the LUMORA_RECORD environment variable names a file, every message the agent's window receives is appended to that file as a scenario line before the agent handles it. An evening's run on real hardware can then be replayed later. Without the variable, the host must behave exactly as it does today.

Today AgentDialogHost builds the agent directly on its Win32Platform. WindowProcedure hands each message for its window straight to agent_.WindowProc. Nothing outside the agent sees those messages, so a field session leaves at most a panel trace and never the input that produced it. The scenario layer already has a MessageRecorder in scenario/recorder.h. It sits between the agent and a Platform, and it is told of each message before the agent gets it and again after the agent has handled it. What's missing is the host wiring.

I'll open the file in the host. A small helper reads LUMORA_RECORD and opens the file with "ab+" so repeated runs append. An unset or empty variable, or a file that fails to open, gives a null FILE*, and the agent then runs as before. The recorder is always constructed, but the agent gets it as its Platform only when the file is open; otherwise the agent uses platform_ directly. That is why member order matters: record_ and recorder_ must be declared between platform_ and agent_, so both exist before the agent's constructor opens the panel. Wrapping the calls in WindowProcedure is guarded on record_, so Received and Handled are only called while recording.

The destructor closes the file. Members are destroyed in reverse order, so the agent outlives the body of that destructor, but I expect it writes nothing afterwards because each line is flushed as written. That is worth confirming in the recorder. Tests should pin down three things: with no variable, or an empty one, no file is touched and behaviour is unchanged; a file that cannot be opened falls back silently; and with recording on, every message, WM_NCDESTROY included, produces a line before the agent acts on it.